Two output-run tests each keep their own copy of the same checking window. After every animation step, it redraws all elements onto a fresh white image and counts the pixels that differ from what the window shows. The copies have already drifted apart: one skips a band of rows, the other does not. Any fix to the comparison has to be made twice. I want one shared checking window in the test support code, and each test supplying only what is special to it. The instrument test's behaviour must stay exactly as it is now.

Instrumentfenster derives from Tgedit and overrides Animationsschritt. It calls the base step, then builds an RGB32 image filled with FarbeWeiss and has every TAnimationselement draw into it through a gdi::DeviceContext. It compares that image pixel by pixel, masked to 0xFFFFFF, against the window's image and pushes the count of differing pixels into abweichungen. Rows for which Strichband(y) is true are skipped. Last, it records the pointer instrument's LetzterWert, the bar's LetzterWert and the bar's Balkenfarbe. The arrow test's window does the same comparison without a skipped band and records arrow width and chain link count. Apart from the skipped band, only the tail is specific to each test.

I move the redraw-and-compare into a shared qubtest::Vergleichsfenster in the test output support. It offers two protected hooks: Ausgenommen(int y), which excludes a row, and Notieren(), which records values after each step. abweichungen probably lives there too, since the test bodies still read it. I prefer hooks over a free helper that each Animationsschritt calls. With hooks, the override order, the step itself, the fresh drawing and the colour masking stay in one place, and a test cannot forget part of it. Renaming the arrow test's local class to Pfeilfenster avoids a clash with the shared name.

The exclusion must behave as before. It applies only when gepuffert is false, and covers rows from balken->P1.y + balken->Achse.XAchseY - 5 up to but not including balken->P2.y - 40. The reason also stays the same: painted directly, erasing a shrinking bar takes the upper tick ends in its band with it. gepuffert, zeiger, balken and the value vectors stay public members, so the fixture can set them up as before. Notieren reads zeiger and balken, so those must be set before the first step, as they are now. The shared base probably calls Notieren after the comparison on every step. I should check that, so the recorded values line up index for index with abweichungen. The QImage and DeviceContext includes here may become unused and need a look.

The instrument tests should pass unchanged. Zero deviations in buffered mode, zero outside the tick band in direct mode, and the same recorded pointer values, bar values and bar colours confirm that the hooks reproduce the old logic.